The language editor window, like the rest of the GUI, fetches its texts from idioma.lng using bare message numbers such as 2, 12, 13, 3, 219 and 7. Nobody can tell which text a number stands for, and a renumbered or missing entry goes unnoticed. Window messages should be referred to by meaningful names kept in one table, so that a test can check every entry against each language of the delivered file. Also, the editor opens at a fixed 760×520. It should always fit on the screen it appears on, which matters on small laptop displays.

Today LanguageEditor asks AppContext::msg for texts by raw integers. Its title, the captions of the error and close-question dialogs, the Save, New language, Print and Close buttons, and the "new language has no name" message all come from numbers. The numbers carry no meaning at the call site. A typo such as 12 for 13 compiles fine and shows the wrong word. No check ties these calls to the entries that idioma.lng really contains.

The project now has a single X-macro table, ZERLANT_WINDOW_MESSAGES, that pairs a name with a number: LanguageCaption is 2, Save 12, NewLanguage 13, Print 3, NewLanguageUnnamed 7, and so on. It probably generates a Msg enum with an overload of msg that accepts it. The about box and the main window's tool buttons are moving to the same names, so this editor should too. I keep one table rather than scattering named constants through each file. That way a test can iterate the table and confirm every number exists in each language of the shipped file. Close maps to Msg::Close, and I need to confirm that name is in the table with number 219, because that part of the list needs checking. The only change here is the argument passed to msg. The texts shown stay the same as long as each name maps to the number it replaces.

One call stays numeric: the lambda handed to languageEditorCloseQuestion, which receives an int n and returns app_.msg(n). That helper builds its text from whichever numbers it chooses, so it still needs the integer overload. Converting it would mean changing the helper's interface, which is outside this change. The integer overload of msg therefore has to stay available.

For sizing, the constructor calls resize(760, 520) after fillGrid. On a screen smaller than that, the window spills off the edge and the Save and Close buttons can become unreachable. A shared helper in screenfit.hpp, fitOnScreen, is going in, and the main window already uses that header alongside restoreFittingGeometry. I call fitOnScreen(this) right after the resize so the preferred size is kept on large screens and clamped on small ones. I don't change the literal size: the fitting helper is the right single place for that policy, and it keeps the editor consistent with the other windows.

Edge cases are mostly about fitOnScreen, whose logic I still need to review. It runs in the constructor, before the widget is shown and possibly before it is parented to a visible window. Whatever screen it picks, probably the primary one, has to give sensible bounds at that point. The error-path message box stays deferred through QTimer::singleShot, which is unaffected; only its caption argument changes to Msg::LanguageCaption.

The tests should cover two things. First, every entry in the message table resolves to a non-empty text in every language of the delivered idioma.lng. Second, the editor's widgets keep their captions: btguardar, btnuevo, btimprimir and btcerrar still read messages 12, 13, 3 and 219. A further test should check that after construction the editor's frame lies within the available screen geometry when the screen is smaller than 760×520, if the test harness can fake a screen size.